The page that copies the field and the chart pictures onto its canvases can only ask for whatever changed since its last request. It has no way to get the whole picture again when it needs to, for example after a canvas has to be redrawn from scratch. It also cannot learn which part of a picture is actually on screen inside its scrolling parent, so it cannot limit its work to that part. The page should be able to request the full picture on demand and learn the visible rectangle in picture pixels. Zoom, panning, pixels only partly on screen and pictures wholly off screen must all be handled.

Today kb_flaeche_zeigen takes the surface's changed region, clips it to bild().rechteck(), calls geaendertVergessen, and returns null if nothing is left. Otherwise it writes x, y, width and height into the shared bereich array and returns the pixel data. The page can only discover what changed. If it loses what it drew, nothing in the bridge lets it ask for the rest. It also has no way to map its parent's visible box onto the picture's pixels.

I'll give kb_flaeche_zeigen an `alles` argument. When it is set, the rectangle is the whole bild().rechteck() and not the clipped change. The change record is still forgotten in both cases, since a full copy covers every pending change. Every caller on the page has to pass the new argument, and the export list probably needs a look too. Filling bereich from a Pixelrechteck now happens in two places, so I'm pulling it into a small helper, bereichSetzen. For the visible part I'm adding kb_flaeche_ausschnitt. It takes the parent's box as x0, y0, x1, y1 relative to the picture, plus geraeteProPixel, and writes the result into bereich.

I could do the arithmetic in the page's script. Instead I'm putting it in sichtbarerTeil in a shared header, so the rounding lives in one place and the desktop Qt tests can cover it. The rule is that a pixel only partly inside counts as shown. So at zoom 1.5 a left offset of 100 starts at column 150, and a quarter-column offset still includes column 0. A box wholly to the right, an absurdly far offset like -1e12 and a NaN zoom must all give an empty result and not an overflow or garbage. The comment promises 0 × 0 in that case. I still need to check that the empty Pixelrechteck really gives zero width and height through x1 − x0 + 1.

The tests should pin down these cases with concrete numbers. The chart is 1667 × 425 at 440, 160 in an 885 × 613 panel, and 445 of its columns show. Further cases cover panning left and past the left edge, zoom 2 and 1.5, the lower part cut off below the panel, the field lying wholly inside, and the empty cases.